The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and many declarations and calls run well past a readable width. Bring the code to a uniform formatting style so reviews aren't cluttered by layout noise, with no change in behaviour.

In this header, ScriptedDialogs puts public: and private: at column zero inside the class body. Its Message override is declared on a single long line that mirrors the abstract Dialogs::Message and the QtDialogs override. The same long signature appears in the matching definition. The frmDesign handlers have the same layout issue: long Message calls with concatenated QStringLiteral text, and long conditional assignments. The same goes for the EXPECT_EQ lines in the dialog tests. The style choice is a two-space indent for access specifiers and a column limit of roughly 100, with continuation arguments aligned under the open parenthesis. That is probably best applied by a formatter across the project, so the header, its implementation and the call sites all end up the same.

I should change whitespace only. Override signatures must keep exactly the same parameter types so they still match the base class. No tokens or string literals may change. No new test is needed. The existing Dialogs tests, such as ScriptAnswersAndRecords and FilterAndTwips, should still compile and pass unchanged, which shows the behaviour is untouched.